When this program closes a Bluetooth link itself, the receive side sometimes reports a read error instead of ending quietly. An aborted in-flight load already counts as the link ending. But if the close lands between two loads, the next load starts on a socket that is already closed. That load fails with a different code, and it comes out as an AppError. A close we asked for should never surface as an error. After our own close, receive_message should give ReceiveEnded, even when the device still reports Connected, for example because another link to it is open.

Right now receive_message checks the device's connection status and then starts LoadAsync on reader_. It awaits the load and reads the string. Any failing HRESULT on that path goes through read_failure. According to the header comment, read_failure maps the aborted code 0x800703E3 to Ended and everything else to an error. close() just calls IClosable::Close on the socket and leaves no trace that it ran. If the close interrupts a pending load, we get the aborted code and all is well. If it happens between loads, the next LoadAsync, or its completion, fails with another code, which the test expects to be RO_E_CLOSED. The status check doesn't help either, because a second link to the same device keeps it reporting Connected.

I don't want to add RO_E_CLOSED to read_failure's list of quiet codes. That would also swallow closes we did not initiate, and the real question is whether we closed the socket. So close() sets a flag before calling Close. receive_message checks the flag at entry, and on every failure path it asks the flag whether to return ReceiveEnded instead of read_failure's result. I still call read_failure first and then check the flag, so the flag is read as late as possible. That covers a close that races with a load already in progress.

The flag has to be writable from a const close() and survive moves of Connection. send_lock_ already lives behind a unique_ptr for the same reason. I'll fold the AsyncMutex and a std::atomic<bool> into one heap-allocated Shared struct, replacing send_lock_. send_message then locks through shared_. The header needs <atomic>, and the doc comment for receive_message should mention the closed-by-us case. Successful reads already under way when the flag is set still return text, and send_message is otherwise unaffected. The empty-object path, no_object, stays as it is.

The test needs two open_connection calls on the same device so the status stays Connected. It closes one link, then calls receive_message and expects ReceiveEnded, printing the AppError if it gets one instead. Afterwards it closes the other link.